The server's data lands on disk with whatever permissions the process umask allows. Under a permissive umask, other local users can read the data folder, the SQLite database and its journals, the outbox mail and the database backups waiting for download. Folders left open by older versions stay that way. A waiting backup's folder name also seems to give away the token in its download address. I want all of these to be owner-only no matter the umask, and the backup's on-disk name to reveal nothing about its address. The one-time download must keep working as before.

Today `Database::Open` does nothing special for a SQLite address beyond `QDir().mkpath` on the file's folder. That folder, and the file SQLite then creates, get whatever mode the umask leaves. `ServerApp::Start` parses the address and opens the database without touching the data or outbox folders. Whatever mail writing and backup staging does on its own probably also relies on the umask, and that still needs a look. A server started under a umask of 0 would leave every account's data, reset mail and full backups readable by anyone on the machine. On top of that, a waiting backup probably sits in a folder named after, or containing, its download token, so listing the backups folder would be enough to fetch one.

Running chmod after each file is created leaves a window and is easy to forget. Setting the process umask would also change files the server has no reason to restrict. I would rather create each path with the right mode from the start, using small helpers `MakePrivateFolder` and `MakePrivateFile`. The SQLite case needs care. The `-wal` and `-shm` journals take the main file's mode when SQLite creates them, so the database file has to exist as 0600 before the first connection. Any leftover journals should be brought to 0600 as well. If that cannot be done, `Open` should fail with a `StoreError` rather than carry on with an open file. The folder above the database is made private only when it does not yet exist, because it may be a user-chosen place that the server does not own.

At startup, the data directory, and the outbox when no sendmail command is set, are made owner-only even if they already exist. This covers installs where an older version left them readable. Failure stops the start with a clear error. The places that write outbox mail and stage backups also have to change. Each backup folder should be 0700 with its file at 0600, and its name must be unrelated to the token, with some lookup mapping token to folder. I still need to check how the download handler finds and then removes the folder.

For Postgres there is no database file, so only the folders, the mail and the backups apply. The test has to skip the SQLite entries there.

The test should start the server with umask set to 0 and restore the umask straight after, so that only explicit modes can pass. It uses `--demo` and explicit data and outbox folders, plus a `sqlite:` database inside the data folder when not on Postgres. Requesting a password produces one mail and the demo account's backup produces one waiting backup. The token is taken from the URL and expected to be 32 characters. The test then collects the real mode of every expected path and compares the whole map at once, so a failure lists every wrong mode. It also checks that the backup folder's name does not contain the token. Finally, it downloads through the address once and checks that the backups folder is empty afterwards.